When the program writes a month's own files into the archive folder with --monthly (the month's chart and its two CSVs), the month's archive page ignores them. It shows only the daily calendar, so readers cannot see the month's hourly medians or find its tables. Each month page should show the month's chart above the calendar, as SVG when the folder has one and as GIF otherwise. It should link whichever of the two CSVs are present and give the chart a text alternative that says what it shows. Months without their own chart should look as they do now.

Today `write_archive_pages` lists the folder once. Daily charts, their CSVs and SVGs, and existing month pages are sorted out by `archived_chart_day` and `page_month`, and every other name is dropped. Each month page is then built from the daily charts and `beside` alone. A file such as 2024-03.gif, or the hourly CSV beside it, is never recorded, so `month_page` has no way to know the month has its own chart. That is the whole cause. The page generator needs to be told, per month, which of these files exist.

I'll add one more branch to the same listing callback rather than probing the folder per month. It keeps names that could be a month's file: length 11 to 18 and a dash at position 4, which spans "yyyy-mm.gif" up to the hourly CSV name. That test is deliberately loose. The exact check comes afterwards, asking the set whether it contains `month_file_name(month, …)` for each suffix, so a stray name that passes the filter does no harm. Daily names are probably taken earlier in the else-if chain and never reach it. The result goes to `month_page` as a new parameter defaulting to empty, so other callers keep their current output. Whether the index page should also show the latest month's chart still needs a look.

For the text alternative I read the two CSVs back instead of recomputing from source data. At page time the month's data need not be in memory, and the folder's files are what the page shows. I only try when the chart and both CSVs are listed. Each read is capped at `max_csv_bytes`. `read_month_hourly_csv` must agree on the month, and `read_month_forecast` must parse. Any failure, unreadable or malformed, just leaves the description empty, and the page falls back to a generic alt. It is not reported as a failure, because the page itself is still good.

Tests should pin down several things in the page output. There is no section when there is no chart. There is an object wrapping the GIF img when an SVG exists, and a plain img otherwise, both with the chart's width and height. Links appear only for the CSVs present, and the alt uses the description or the generic wording. The CSV round trip and the sentence belong with the month-files tests: writing, then reading back, should give the same days and forecast, and reading should reject another month or truncated text.